Importing a large Paradox register is slower and churns more memory than it should. Every Alpha value read from the table gets its own heap copy before it is decoded, and that happens millions of times. Reading text fields should avoid that per-value allocation. Decoded text must stay exactly as it is today.

Today, for each Alpha field, ParadoxTable::read calls PX_get_data_alpha. That call allocates a copy of the field's bytes. The code then runs strlen over the copy, hands it to m_codePage.decode and releases it with doc->free. Over millions of values, this malloc/free pair is pure overhead, because the text is simply the field bytes up to the first zero. I can find the end with memchr, bounded by f.length, and decode straight from data. When there is no zero byte, the length is the whole field. When the first byte is zero, the size is 0 and v stays a null QVariant, much as it does now when rc isn't positive. One thing I still need to check is whether PX_get_data_alpha trims trailing blanks or does anything beyond copying. If it does, the in-place read would change the output.

The writer side has the same cost. RowWriter::add will bind textual values as UTF-8 held in a member vector with SQLITE_STATIC, so sqlite doesn't make another copy. A test should pin down that alpha fields that are full-length, zero-padded and empty decode exactly as before, and that lossy characters are still reported.